The benchmarks carry two identical copies of the helper that reads the calling thread's CPU time: one in the editor idle-tick benchmark, one in the oversampler benchmarks' shared header. They should share a single definition, so the benchmarks cannot drift apart in how they measure time.

Today the editor idle-tick benchmark has its own `threadSeconds` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds. The oversampler benchmark header has an inline copy that does the same. Both copies must give the same reading, because the comments in both places promise thread CPU time that ignores other load. A fix to one copy could easily miss the other.

I'll move the function into one small header, `ThreadClock.h`, inside a `bench` namespace. Both files will include it, and the local definitions and their `<ctime>` includes go away. In the idle-tick benchmark, the two calls become `bench::threadSeconds()`. The oversampler header may already define the same name in its own scope, so I still need to check its call sites for ambiguity or a missing qualifier. The timing logic itself stays the same, so there is nothing new for a test to pin down. Building both benchmarks and checking that they report as before is enough.